When the service runs out of file descriptors, the listener just retries on a timer. Waiting connections stay queued in a tiny backlog, so new clients hang rather than being refused. The listener should close such connections promptly and keep accepting once descriptors free up. The queue should also be as large as the system allows, because sessions now cost fewer descriptors and bursts are larger.

Today, every accept error in AcceptNext other than operation_aborted, including running out of descriptors, arms retry_ for 100 ms and tries again. The pending connection is never taken off the queue, so while descriptors stay exhausted each retry fails the same way. The backlog the service passes is only 5, so it fills and later clients stall. I will keep one spare descriptor opened on /dev/null once Create succeeds. ShedOne closes the spare, takes the waiting connection with accept4, closes it, reopens the spare, and accepting resumes at once. I check ENFILE separately because asio::error::no_descriptors probably covers only the per-process limit. If reopening the spare fails because another thread took the freed slot, spare_fd_ stays -1 and the timer retry still covers it. The destructor must close the spare.

The header also gains MaxBacklog (SOMAXCONN), which replaces the constant 5. last_accept_ becomes atomic, probably because the listener now runs on the network loop while last_accept() is read from another thread. A test should lower the descriptor limit, connect, and check two things: the client is closed rather than left hanging, and accepting works normally once descriptors return.